The spectrum-window test only checks values and labels. There is no way to look at how the spectrum window and the report page that carries the spectrum actually render. I want the test to optionally write a screenshot of the window and a PDF of that report page into a directory chosen through an environment variable. That makes a visual review possible without changing normal test runs.

Right now the test opens the spectrum window and verifies the marker's x position against engine::Module1.effectiveEnergyKev and the Label1 text containing the mmAl figure. Then it clicks Command3 and checks that reportRequested carries the spectrum over. Nothing looks at pixels or layout. Layout problems in the chart or in the report's second page can only be caught by eye, and nobody has an artefact to look at.

I'll gate the capture on the TAMSO_SCREENSHOT_DIR environment variable, so ordinary and CI runs skip it entirely. When it is set, I save window->grab() as a PNG. I also print the report to PDF through a high-resolution QPrinter in PdfFormat. The report input is form1()->reportFields() with spectrum set to the shown spectrum, passed to ui::printReport with true, which I take to include the spectrum page. The PDF then matches what the hand-over would produce without going through the report screen. Both the save and printReport(...).ok() are wrapped in QVERIFY, so a bad directory or a print failure fails loudly rather than silently producing nothing. I need the reportprinter, QPrinter and QDir includes. The existing assertions and the hand-over check stay exactly as they are.